The INI file code does not keep a file's line endings. Reading splits only on LF and strips a trailing CR. Saving uses text mode and writes one "\n" per line, so what lands on disk depends on the platform. A file with lone-CR endings reads as a single line, and its sections and keys are lost. A last line without an ending gets one added.

Loading and saving without changes should leave the file byte for byte as it was. Lines that are added should follow the file's own convention. Users edit these files with other tools and diff them, so silent rewrites are a nuisance.

Today `setText` splits the text on `u'\n'`, drops a trailing empty piece and chops one `\r` from each line. `text()` then writes every header and line followed by a single `u'\n'`, and `save()` opens the `QSaveFile` with `QIODevice::Text`, leaving any translation to the platform. Three problems follow. The original ending of each line is thrown away. A file using lone CR has no `\n`, so it collapses into one raw line and none of its sections parse. An unended last line always gets a `\n` on the way out. Mixed files are normalised wholesale, even lines the program never touched.

I want every line to remember its own ending. I'll split the text myself so that CR LF, LF and a lone CR each end a line, with the final piece allowed to have no ending at all. `Line` gets an `end` and `Section` a `headerEnd`, and `text()` writes each piece followed by its own ending. A simpler fix would be to detect one convention for the whole document and reapply it everywhere. But that still rewrites mixed files, so it fails the "untouched lines stay as they were" goal. Keeping text mode and converting at the boundary has the same flaw and stays platform-dependent. So `save()` opens in plain `WriteOnly`, and the bytes written are exactly what `text()` produces.

New lines still need an ending. I'll keep a `newLineEnd_` taken from the first line's ending, falling back to `"\n"` when the document is empty or its first line has no ending. `writeString` uses it both for a new section header and for a new key line. One subtle case: a last line read without an ending must stay unended only while it is still last. If a key is appended after it, that line needs an ending. So `text()` gathers all pieces first and substitutes `newLineEnd_` for an empty ending on anything but the final piece. That covers the "new key after an unended last line" case.

Other edge cases I've checked. CR CR LF splits into a line ending in `\r` followed by an empty line ending in `\r\n`. That adds a phantom blank raw line, but it round-trips byte for byte, which is what matters. A section header of a mixed file keeps its own ending independently of its keys. Since `\r` is now a separator, `trimmed()` no longer sees stray CRs inside line text.

While in `load()`, I also want to stop asking `read()` for a buffer of the whole limit on sequential devices. Instead I'll reserve `file.size()` and read in 64 KiB pieces until the end or until the size passes `kMaxFileSize`. The existing "too large" check after the loop still catches oversize input, including a file that grows while it is read.

Tests should pin down the following. A save without changes must reproduce the file exactly for CR LF, LF, lone CR, CR CR LF, mixed endings and an unended last line. Rewriting an existing key must keep every ending. A new key after an unended line must get the document's ending on both lines. A new section in an LF file must use LF. The existing ordering test, which probably writes a CR LF file, should now expect `\r\n` throughout. The header comment on `text()` must drop its "one \n per line" promise. Callers that compare saved bytes, such as the profile store test, probably need their expectations updated too.